The JSON code uses its own early-return macro, LARKSPIRE_JSON_TRY, to propagate a failed JsonResult. Every call site in the JSON reader, the text and value inputs, the record and variant helpers and the tests repeats that JSON-specific name. This is a generic "return the error if this failed" step, and the project wants one spelling for it everywhere, so JSON code reads like the rest of the codebase. All JSON call sites should use the common LARKSPIRE_TRY instead. Behaviour must stay the same: the same errors propagate and the same values are returned.

Today this header's templates each check a sub-result through LARKSPIRE_JSON_TRY and return early on failure. These are read_record, JsonTextIn::list, JsonTextIn::object, JsonValueIn::list and JsonValueIn::object. The wrapped calls include expect, reader_.begin_array, reader_.begin_object, the element and member callbacks, and in.object inside read_record. The discarded value is either Ok or some other JsonResult payload, such as the JsonType from expect. The macro is only used for its error path.

The need is naming, not behaviour. The JSON macro is a special case of a general try macro, so I want every JSON call site on LARKSPIRE_TRY. I considered keeping LARKSPIRE_JSON_TRY as an alias, but two names for one thing is exactly the inconsistency I want to remove. The hand-written checks stay as they are, for example "auto more = reader_.next_element(); if (!more) return fail(...)". They use the value afterwards, not just its error, so they are not the plain early-return pattern. The same holds in the reader's skip_value and in the text input's borrow_text.

The one thing to confirm is that LARKSPIRE_TRY accepts a JsonResult of any payload type and returns a value convertible to the enclosing JsonResult return type. Some call sites sit in functions returning JsonResult<bool>, JsonResult<JsonSpan>, JsonResult<Endpoint> or JsonResult<T>, so it must not be tied to Ok. The multi-line call in read_record passes a lambda with commas inside its parentheses, so the macro must take that as a single argument, as the old one did. I also need to check that this header includes whatever defines LARKSPIRE_TRY. If that header does not already provide it, the include must be added. The same rename goes through the reader, number parsing, the document parser, the text input, endpoint and item readers, and the syntax test.

The existing tests should pin the behaviour down. Malformed documents must still fail with the same messages and positions, and duplicate and missing field errors must still surface from read_record. Both JsonTextIn and JsonValueIn paths must still propagate errors from element and member callbacks. A final search for the old macro name should find no remaining uses before I decide whether to delete its definition.